When the board rewrites every user record at once, as in its nightly run, the editor does not follow it properly. A compare capped at a maximum record count leaves the rest of the file behind, and one huge apply stalls the window. The editor should keep comparing until it has caught up, and apply large results in parts so the event loop stays responsive.

Today `LiveWatch::finished` asks for another compare only when `again` is set. A compare that stops at its record limit reports `more`, but nothing follows it up, so a whole-file rewrite is only partly taken in until the board happens to write again. `tryApply` also applies the whole pending result in one call, and it restarts `sinceApply_` every time, so a follow-up would also be held back by `minGapMs`. My fix is to request a new compare when `pending_->more` is set. I will also split any result larger than a fixed part size into a head that is applied now and a marked continuation that is applied on a zero-delay timer. Continuations skip the min-gap wait and do not reset `sinceApply_`.

I prefer this to simply raising the compare limit, because memory stays bounded and the event loop keeps running. Applying stays gated on the window being free, and that still holds for continuations. A test here should pin down two things. First, a 1500-record rewrite compared with a cap of 1000 gives 1000 records with `more` set, then 500 starting at index 1000 with `more` cleared. Second, after both are applied, the working copy matches the file byte for byte.